The start-up bench carries its own copies of the setup it needs. That covers the monotonic clock, the median, the environment for each run (temporary home, offscreen platform, a dead backend address, the start-up trace set to exit, the t0 timestamp) and the empty 1280 × 720 reference window that reports its first paint. Other benches that launch the real program next to an empty-window reference need the same setup. Copying it again would let the benches drift apart, and then their numbers could no longer be compared. I want one shared definition that all of these benches use.

Today this bench defines everything in its anonymous namespace. monotonicNs reads CLOCK_MONOTONIC. median sorts a copy and takes the middle element, giving 0 when the list is empty. The EmptyWindow class prints "[startup] … root view painted on screen" on its first paintEvent and always posts an exit. runOnce builds a QProcessEnvironment inline that sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, QT_QPA_PLATFORM=offscreen, ZEMBORA_API_BASE_URL pointing at a closed local port, ZEMBORA_STARTUP_TRACE=exit and ZEMBORA_STARTUP_T0_NS=now. main also dispatches "--empty-window" to a QApplication holding that window. None of this belongs to this bench in particular. Any bench that runs build/bin/zembora against an empty-window reference needs exactly the same environment and reference, or the comparison stops being fair.

I'm moving all of it into a header, support/program_runs.h, in namespace zembora::bench. I chose header-only inline functions over a separate compiled library because each bench is one executable and the helpers are small. The environment becomes programEnvironment(home, trace). The trace is a parameter because a future bench may want the program to stay open rather than quit after its first frame. For that reason the empty window should also read ZEMBORA_STARTUP_TRACE and quit only when it is "exit", so it behaves like the real program. Here runOnce keeps passing "exit", so this bench behaves as before.

The ordering of t0 matters. ZEMBORA_STARTUP_T0_NS is stamped when programEnvironment is called, which is just before the process starts, as it was inline before. I'll keep the call immediately before start so the reference and the program are timed from the same point. The window now writes its line through monotonicNs, and I'll add an fflush on stderr so the line isn't lost if the process exits quickly. It's declared as a local class inside runEmptyWindow so it doesn't leak into the namespace. I'm also replacing the manual m_done check with std::exchange; that needs <utility>, which the header should probably include explicitly rather than rely on something else pulling it in.

Some things become unused in this file once the move is done. The bench no longer needs <algorithm> or <ctime> for itself, and its QWidget/QTimer includes may also be unneeded. Those are worth a look, although leaving them does no harm. The "using namespace zembora::bench" lets the existing median calls and main resolve without edits. To check the result, the bench's reported phase medians for both the program and --empty-window should match what it reported before. In particular the empty window must still print its paint line and exit under ZEMBORA_STARTUP_TRACE=exit.